Two drawing tools, the background generator and the icon generator, each carry their own copy of the code that writes a PNG, reports failure to stderr and prints the written path. Their behaviour should stay the same, but the code should live in one place so the two cannot drift apart.

In the background tool's main, each of the light and dark themes is drawn and then written with the same block that the icon tool has. The block deletes any existing file, opens a juce::FileOutputStream, and writes with juce::PNGImageFormat. If the stream fails to open or the write fails, it prints "cannot write" with the full path to stderr and returns 1. Otherwise it prints "wrote" with the path. I want a shared helper in a header that both tools include. It takes the image and the target file and returns a bool, and each caller turns false into exit code 1.

The helper has to keep the deleteFile call first, because FileOutputStream appends to an existing file rather than replacing it. It also has to keep both messages, since the tools still need to say why they failed. Putting the messages inside the helper keeps the call sites to one line. The loop in the background tool still stops at the first failure, so the dark image is not attempted after the light one fails. The header needs juce_graphics for the PNG format, and the build probably has to add its directory to both tool targets. To check it, I run both tools twice on the same directory. Each run should print the same paths, and the second run should produce identical PNGs, which shows old files are replaced and not appended to.